A study whose entry gap is longer than its road starts a run that never ends. After a lane's first vehicle leaves, no later vehicle can ever enter. The run should be refused before it starts, with a warning that names the configuration line holding the gap.

settingsAreRunnable already refuses some runs before they start. One example is a time step outside the allowed range, which gets a warning and a false return. The entry gap, though, is never compared with the road length. The lane's last vehicle has to be entryGap past its start before the next one can enter. If the gap is longer than the road, that point is never reached after the first vehicle leaves, so the simulation loops forever. The fix is one more refusal among the existing checks: when theConfigData.entryGap exceeds roadLength, warn and return false. A gap exactly equal to the road length is still allowed.

The warning needs to point the user at the right place. I'll prefix it with getLoadedFrom() and getEntryGapLine(), which probably need a check or a small addition in the config data. The gap is printed with snprintf "%g", so 3001 reads as "3001" and not as std::to_string's padded decimals. That means adding cstdio. A test should set entryGap to 3001 on a 3000 m road, then check three things: exactly one warning containing that text, setup returning false, and no output file written.